The play-test harness can drive a game through frames of mouse moves, clicks and key presses, and it checks only what the game prints and its exit code. It cannot check what the game draws. That leaves examples that are about drawing, such as the gameapi one with an opaque backdrop, with nothing to test against. I want a scripted player to be able to look at a point in the window at a chosen frame and have the colour it sees show up in the captured output, so tests can pin down what the screen showed.

Right now a Player builds a list of frames, and each frame carries its events and, probably, a callback that runs when the frame begins. All a test compares is standard output and the exit code. The example runner already diffs the captured output, so the simplest way to check pixels is to have the harness print a line into that same stream. Then the expected text of an example can hold lines like "screen (30, 30): r g b" alongside the game's own output, and no second channel or comparison mechanism is needed.

I'll add a helper that reads one pixel from SDL_GetVideoSurface. It locks the surface, finds the pixel from pitch and BytesPerPixel, and memcpy's that many bytes into a Uint32, which avoids unaligned reads for 24-bit formats. It unlocks, then lets SDL_GetRGB do the format conversion. If there is no surface, the point is out of bounds, or the lock fails, it prints 0 0 0 and does not crash, so the output stays deterministic. I flush stdout after the line so it can't interleave badly with the game's prints in the child process. The memcpy into a zeroed Uint32 assumes a little-endian layout; that is fine on the targets we run, but it's worth a look if we ever run on big-endian.

Player gets a Look(x, y) that adds a frame with no events and that begins by printing the pixel. Because it runs at frame start, it reports what the previous frame left on screen, and I'll document that. The gameapi example then checks the backdrop colour before and after several presses of 'a', which pins down that each press changes what is drawn.